The anonymous-FTP password setting (its section, key and default value) is owned by the FTP client header. Transfer settings have to include FTP-client code just to learn a default. Every place that reads a setting should get its section, key and default from one shared settings module. This keeps names and defaults consistent.

Today the FTP-user module exposes AnonPasswordSection, AnonPasswordKey and AnonPasswordDefault. TTransferSettings includes ftpclient/ftpuser.h only to default its AnonPassword and to read it from the ini. The queue hard-codes "options", "descname_text" and "files.bbs" for the description file name. The same pattern covers the fallback user name. I'm moving these into a shared settings-keys module as VelSettings entries. Each entry carries Section, Key and Default, plus an AnonymousPassword helper over a settings store, so the trim-and-fall-back-when-empty rule lives in one place. DefaultAnonymousPassword then just calls that helper, which keeps one rule instead of a second copy.

This test file now has to include options/settingkeys.h and compare DefaultAnonymousPassword() against VelSettings::AnonPassword.Default instead of the old constant. The rest of the test, which writes "anonpassword" under "options" and reads it back, should still pin down that an ini value overrides the default. The velconv test needs the same substitution.